Two paths that complete an sg_io_hdr_t after a command fill in CHECK CONDITION by hand, and each has its own copy of the same status, sense and info handling. One path is the Linux PC emulation with host time-outs; the other is the direct SCSI generic path. Any later fix to how sense data is truncated or reported has to be made twice, and the two copies can drift apart. Both paths should report a drive's CHECK CONDITION in one shared way and keep their current behaviour exactly.

Today LinuxReply and ScsiGeneric each have an identical block for the case where reply.status is kCheckCondition. The block sets status to kCheckCondition, masked_status to that value shifted right by one, and driver_status to kDriverSense. It copies up to the smaller of mx_sb_len and the reply's sense size into sbp, but only when sbp is non-null and the count is non-zero. It sets sb_len_wr to that count, or to zero with no buffer, and sets info to SG_INFO_CHECK. Both copies match line for line, so this is plain duplication, not two behaviours that happen to look alike.

I'll move the block into one file-local function that takes the reply and the header and writes exactly those fields, and call it from both branches. I considered a larger helper that fills the whole header, but the two callers set different fields around it. LinuxReply writes duration and, for DataDir::kIn, resid. ScsiGeneric clears info first and has an else branch that zeroes status and masked_status. Folding those in would mean adding parameters for differences that are real, so the narrow helper is the better cut. The helper has to sit above LinuxReply so both callers can see it.

Order matters in ScsiGeneric. It sets info to 0 before the condition, and the helper then overwrites it with SG_INFO_CHECK, the same as now. The sense edge cases come across unchanged. A null sbp gives sb_len_wr of zero even when there is sense data. An mx_sb_len of zero copies nothing. The cast to unsigned char stays as it is, so a count over 255 would wrap. The min against mx_sb_len probably keeps it in range, but I'll leave that behaviour untouched rather than change it quietly in a refactor.

Tests should pin the shared behaviour from both entry points. A CHECK CONDITION reply should give the same status, masked_status, driver_status and info through LinuxReply and through ScsiGeneric. Sense should be truncated to mx_sb_len when the buffer is smaller than the sense. A null sbp should give sb_len_wr of zero. In ScsiGeneric, a good reply should still leave status and masked_status at zero.